When a recipe names a background picture, the map window shows the planted objects over that picture. The SVG plot written by the command-line program (the plot path option) leaves it out and shows only the map scene. A second problem affects recipe writing: when the program writes the recipe out to a different folder, the background picture's path is copied unchanged. The new recipe then points at the wrong place.

The plot should draw the background picture under everything else, as the map window does. The written recipe should still find the picture where it lies. A missing or unreadable picture should produce a warning, not stop the run.

Today WritePlot fits a MapViewport to the whole picture and passes DrawMapScene's output to SvgPlot with only a title. Nothing about the recipe's background reaches it. The request carries the recipe, and a recipe with a background has an optional background entry whose image path, I take it, is relative to the recipe file. A plot written in another folder could not use that path as it stands. The recipe-writing path has the same problem: recipe.planted is handed to RecipeToWriteProblem and then written with its background image untouched, so a recipe saved elsewhere refers to a picture that is not there.

For the plot I want the SVG to reference the picture, not embed its pixels. SvgPlot gains an optional SvgImage that goes after the background rect and before the pixels. It needs an href relative to the SVG's folder, corners in viewport coordinates and an opacity. Computing those belongs in a small plot_background helper that takes the recipe's background, the resolved image path, the plot path and the viewport. WritePlot only calls it when both the resolved path and request.recipe.background exist, then passes the result on to SvgPlot. TryWritePlot just threads the extra argument through.

Resolving and checking the image happens once, before the run loop, in PlotBackgroundImage. It returns nothing unless there is a plot path, a recipe file path, a recipe read from that file and a background in it. Otherwise it joins the recipe path and the image with BackgroundImagePath and asks PictureFileProblem whether the file looks like a picture the map could show. I prefer this to decoding the picture. DecodePicture would read every pixel just to write an href, while PictureFileProblem judges from the first bytes. A problem becomes a warning on err, prefixed with kProgram, and the plot is drawn without the background. The mission output must never fail over a plot decoration, and the map window behaves the same way. The check uses recipe.fromFile because the file's folder is what gives the relative path meaning. It is also done after the rebasing above, yet it needs the unrebased path.

For writing the recipe, when there is both a recipe path and a write-recipe path and the planted recipe has a background, I rewrite its image path with RebasedImagePath from the source recipe's folder to the new one. That has to happen before RecipeToWriteProblem and the write. recipe.planted and recipe.fromFile are separate objects, so rebasing planted leaves the plot's lookup alone. I should confirm that they are indeed copies.

Edge cases: an opacity that is not a number or lies outside 0 to 1 is clamped in the SVG writer. Names with spaces, colons, '#' or non-ASCII characters must be percent-encoded in the href, and '&' escaped as XML. The xlink namespace should only be declared when there is an image, so plots without a background keep their present bytes. Every existing construction of Recipe gains the extra optional member, as in the CheckRunInputs test.

Tests should pin down the exact SVG prefix with an image: its position under the picture group, both href forms, the rounded coordinates and the three-decimal opacity. They should also cover ImageHref for a same-folder file, a sibling folder with characters that need encoding, and a path containing "..". A PlainBmp helper in the test support lets command-line tests make a real picture. With it they can check that the plot references the picture, that a bogus picture gives the warning while the run still succeeds, and that a recipe written to another folder carries the rebased path.